Several settings source files have lines that run past the project's line-length limit. Examples are the long SettingsForm initializers for kForm, a ColorOptions assignment, and some conditions and returns in the handlers. Reformat them so they match what the formatter produces and a format check passes cleanly. Behaviour must stay exactly the same.

In this file, ColorOptions fills each SelectOption with the colour's name twice and then its code, all on one long line. DeviceConfigurationCgi::kForm is a brace initializer packed onto two lines, the first of them long: page, name, kFields, std::size(kFields), false, true, nullptr, nullptr. Both exceed the column limit the formatter now enforces. The LAN and WLAN settings files and the settings handler have the same kind of overflow, so they need the same treatment.

I want the output to be exactly what the formatter emits, not a hand-wrapped layout that the next run would undo. The long kForm brace list breaks one element per line, aligned after the opening brace. The options assignment wraps its third element under the first. The kFields table keeps its clang-format off guard. The values and their order must not move, because the positional booleans and null callbacks in kForm are easy to swap by accident. No test should change; a build plus a format check pins this down.